Shell completion for velmora-player does not handle the new --hold option well. After its second colon it should complete key names the same way --key does after its colon. It should also be offered again when already used, because it can be repeated. Separately, --game-keys should not be suggested once it is already on the line. Without this, users typing key-hold commands get no help with valid key names.

The completion table for velmora-player already covers --key, whose value is an index and a colon followed by a key name. A prefix like "3:ri" offers bare key names with a partial-word flag, and a single match like "3:h" expands to the full "3:home" as a finished word. I want --hold to behave the same way, but its value has two colon-separated numbers before the key name. So the completer has to split on the second colon, not the first, and reuse the same key-name list. A unique match like "1:2:sp" should give back the whole "1:2:space" token, not just "space".

Because --hold is repeatable, it must not be dropped from the option list after its first use. In contrast, --game-keys looks like a one-time flag, so the list after it should be the full options minus itself. The tests should pin down the ambiguous case, the unique-match case, re-offering --hold, and the --game-keys exclusion. I still need to check that the options list the tests compare against includes --hold and --game-keys.